Checkouts in a view that tracks change sets (activities) are not recorded against any activity. A checkout with no current activity set goes through silently. The wanted behaviour is that checking out in such a view requires a current activity and fails with a distinct, readable status when none is set. The checkout should also be recorded in that activity's change set. The status table also needs codes for two more outcomes: activities that still have checkouts, and nothing to do.

The status table is an X-macro list. It currently ends at TBS_ST_NOT_CONVERTIBLE, 100023. The enumerators and probably the message lookup are generated from it, so new codes need only new entries. The entries must also keep the line-continuation backslash on the previous last line. The checkout path is gaining a check: if the view is an activity-tracking one and no activity OID was resolved at context init, it must refuse. That refusal needs its own code, TBS_ST_NO_ACTIVITY ("The view has no current activity"), because reusing a generic bad-activity status would tell the user the wrong thing.

I am also reserving TBS_ST_HAS_CHKOUTS and TBS_ST_NO_WORK at 100024 and 100025 for the activity operations that will come next. The numbers continue the sequence and do not reuse any existing one, since callers may depend on the numeric values. A test should check that a checkout in an activity-tracking view with no activity returns 100026 and creates no checkout. It should also check that the message text for each new code resolves.